The end-to-end support only really serves the Linux build. We want the same checks to run against the Windows build launched through Wine. Today the helpers assume POSIX facilities, the window search gives up too early while Wine is starting, and screenshots always land in the build's screenshots folder. The "sky switched off" check is also fragile: the picture can be taken while the ships still fill the view. And when a test compares long console or file text, a failure dumps everything, which makes the difference hard to find. Each test should report only what matters.

The header declares the shared e2e helpers: image loading, the cockpit-view measurement, command running and `GameSession`. The two-part constructor already takes a whole command, and that is the way in for Wine, whose launcher goes first. So its comment should say so. `screenshot` hard-codes `ZEPH_BUILD_DIR "/screenshots"` inside its body. A test that runs a Windows build, or keeps its pictures apart, cannot choose the folder. I'll add a `directory` parameter whose default is that same path, so existing callers behave as before. The default builds the path by string-literal concatenation, which works because the macro is already used as a literal default for the constructor.

The sky checks are written out inline in the installed-game test as raw `ViewLook` comparisons. Failures then print only bare numbers, and a Wine variant would have to copy them. I'll move them here as `showsTheSky` and `showsTheSceneWithoutSky`, returning `testing::AssertionResult` with the lit count and total, and for the sky the colour count, in the message. That is why `<gtest/gtest.h>` must be included here. The sky-off check wants fewer than half the view lit. The ships probably fill more than that while they approach, so the picture has to wait until they have flown by. The picture-shape test already waits 200 frames for that reason. I'll name that count once as `shipsPassed` and use it in both places, waiting from byte 0 so the count is from the game's start.

For text comparisons I'll add `beginsWith`. It finds the first byte where `expected` and `actual` differ and prints up to 400 bytes of each, starting up to 200 bytes before that byte. If `actual` is shorter than `expected`, that still counts as a failure. Elsewhere, scratch directories move to `std::filesystem` with random names and a bounded number of retries. `openFiles` returns 0 on Windows. `waitForWindow` loops until a 30-second deadline, because a search can fail when Wine drops one of its own windows mid-search. Tests should pin down the full sky, the sky-off view after the ships have passed, and a readable mismatch report.